Audio format, codec and reader start mode are passed around the streaming code as bare int32_t values with loose constants. That lets any integer slip in unnoticed and makes signatures unclear. These should become distinct typed values so misuse fails at compile time, while behaviour stays the same.

Right now StreamAudioBuffer::probe takes an int32_t format and returns an int32_t codec code. rewindToFrameSync(int32_t) maps the format to a rule through frameSyncRuleFor. Both simply forward to probeCodec and frameSyncRuleFor, so changing these two signatures only works if those helpers also take the scoped format type. probeCodec also has to return the codec type. The header declarations need the same change. Callers that used AUDIO_FORMAT_AAC/MPEG/OGG switch to AudioFormat::AAC, MPEG and Ogg, and any code that passed READER_START_* switches to ReaderStartMode.

I'm using scoped enums rather than typedefs, because an alias would still accept any integer. Where a raw number is still needed, such as the fuzzer's range check on the codec (0 to 11) or the "other value" start-mode cases of 9 and -1, a static_cast makes that explicit. Those out-of-range start modes still have to fall back to the live edge. The tests should pin that fallback down, along with every existing position expectation per mode.